Two record-set behaviours in the catalogue's database layer break the promise that what you write is what you read back.

First, storing NaN in a field seems to succeed, but the database engine keeps it as null, so the row reads back differently from what was written. Such a value should be refused with a clear error instead.

Second, after deleting rows from a table set, moveLast can land on the wrong row. It should always reach the real last row as the table stands now.

A few over-long lines in the same file also want rewrapping.

In RecordSet::Impl the field-setting path looks the name up in `fields` and throws "no such field" when it is missing. It then narrows a double to float for single-precision columns and stores the value. Nothing looks at the value itself. SQLite turns a NaN REAL into NULL when it binds it, so the write goes through without complaint and the row reads back as null. A comment in the field-setting path already promises that a column holds what it would read back, and NaN quietly breaks that promise. I will refuse it at the point of assignment. I could instead write it as null on purpose, or keep it as text, but either way the type and value would still differ on reading. Refusing is the only choice that keeps "reads back as written" true.

I will put the check after the field lookup, so an unknown name still reports "no such field" first. It also sits before the narrowing, which does not matter much because a NaN double narrows to a NaN float anyway. FieldValue can be single or double, so I test both: `std::isnan(value.single())` when `isSingle()`, and `std::isnan(value.real())` when `isDouble()`. That needs `<cmath>`. The error goes through the existing `fail(action, ...)` with the message "a value that is not a number cannot be stored". I will leave infinities alone. Only NaN is the case I know the engine turns into null, and I will not widen the rule on a guess. The comment above setField/addNew in the header should say that setField refuses a NaN.

For moveLast, the code cancels any pending add and takes `count()`, a count of the rows as they are now. It then sets `position` to rows − 1 and `atEnd` when rows is 0. But the cursor walk already under way was started before this set's deletions. That walk still numbers the deleted rows, so a position worked out from the fresh count points into a walk that does not match it. After a deleteCurrent, moveLast can land early or on a row that is already gone.

My fix is to call `rewind()` after taking the count and before setting the position. The position is then measured against a walk that sees the table as it now stands. Rewinding before the count would also work, but the count does not depend on the cursor, so the order only matters in that the rewind must come before `position` is set. Probably rewind restarts the statement. I still need to check that it does not clear `currentDeleted` or `atEnd` in a way that fights the assignments after it. Those assignments come last, so they should win. An empty table should still end at position 0 with `atEnd` set.

The rest of the file is line wrapping: IsSpace spread over several lines, the deleter Prepare call, the names concatenation in the insert builder, the compact action string and its VACUUM step with braces, and the replace action string. None of this changes behaviour.

Tests should check that setField throws for a NaN single and for a NaN double, and that the row is not stored. A NaN given to an unknown field should still report "no such field". Normal values, and doubles narrowed into single columns, should still round-trip. For moveLast, delete one or more rows including the last, call moveLast, and check that the current row is the true last surviving row. Deleting every row should leave the set at the end.